Every frame the game presents makes the Windows build stretch the whole 640×480 picture to the window again, even when only a few pixels have changed. Most frames change very little, so this costs far more CPU than the picture warrants, and it keeps drawing while the window is minimised. Between frames, only the parts that changed should be drawn. The result must stay pixel-for-pixel identical to a full repaint at every window size, including the letterbox and the crisp whole-pixel scaling. A change of colours, a resize, or a lost window must still bring a full redraw.

Today `hostPresent` copies every row of the lent picture into `shownPixels` and rebuilds the whole `shownInfo` header and colour table. It then gets a DC and calls `repaintPicture`, which fills the black bars and calls `StretchDIBits` in COLORONCOLOR mode over the whole 4:3 box. Nothing is ever compared, so a frame where one sprite moved costs the same as a frame where everything changed. The colour table is also converted 256 times per present even when the palette is unchanged.

The common code already has a change finder in `platform/common/window_updates.h`. I plan to keep a `WindowUpdates` here and let it hold the copy of the last picture. `shownPixels` then becomes an accessor onto its `changes.shown` buffer, and WM_PAINT reads the same bytes it does now. `planWindowUpdate` gets the indexed picture, its colours and the client size. It says whether a whole redraw is due or fills a list of changed rectangles in client pixels. I call it even when there is no window, so that the copy is always taken and a later WM_PAINT has the current picture. I keep a copy of the colours and rebuild the DIB colour table only on the first picture or when `memcmp` finds a difference. The planner probably treats a colour change as a whole redraw, as the web presenter does, and that needs a check.

Redrawing a part could be done by stretching just that source rectangle onto its destination, which is what the `StretchDIBits` arguments invite. But a partial stretch samples on its own ratio, rounded to its own edges, and lands a pixel off here and there compared with the full stretch. A top-down DIB also counts source rows from the bottom in that call, which is an easy trap. So I clip the DC to each changed rectangle with `IntersectClipRect`, issue the very call that draws the whole picture, and reset the clip with `SelectClipRgn(dc, nullptr)`. GDI then writes exactly the pixels a full repaint would, only inside the clip. I move the drawing into one helper that both paths use. At exactly 640×480 it uses `SetDIBitsToDevice` and skips the stretch.

Any frame that is not drawn has to leave the planner expecting a whole redraw next time, or a later partial draw would assume stale window contents. That covers no window, a minimised window (`IsIconic`), and a failed `GetDC`. `hostCloseDisplay` forgets as well, since WM_PAINT then paints the picture area black. If nothing changed and no whole redraw is due, I return before touching a DC at all.

Outside this file, the window procedure has to tell the presenter when the window's pixels are no longer what was drawn. A resize or restore probably counts, and perhaps WM_PAINT with an invalidated region. For that I export a `forgetWindowContents` entry point; where it gets called still needs a look. The planner receives the client size, so a size change may already force a whole redraw, but I should confirm that rather than rely on it.

A test should check that a sequence of presents with small changes, each drawn only through the clipped parts, leaves the window area identical to a full repaint of the last picture. It should do this at 1:1, at integer scales, and at awkward non-integer sizes where rounding bites. It should also confirm that a palette change, a forget, or a minimised present makes the next present a whole redraw. Finally, it should confirm that WM_PAINT after a present without a window shows the latest picture.